Adding sound files to the file list takes one file at a time. The Add and Insert dialogs allow only a single choice and open on either WAV or MIDI files, never both, so building a long list means many trips through the dialog. I want to pick several files in one go, and I want the dialog to offer an "All sound files" view first. Files dropped together should behave the same way. Chosen files should go in in the order given. A name the list cannot store should be skipped with its message while the rest still go in. The dialog should also reopen on whichever filter I last used.

Today `askForSoundFile` prepares the shared open dialog with the two-entry filter "WAV file (*.wav)|*.wav|MIDI file (*.mid)|*.mid". It forces `ctx.soundFileType` to 1 unless it is 2, and uses that value directly as the filter index. It takes exactly one `open.fileName`. If `FileListFormat::storable` rejects that name, it shows the "Cannot add …" message and returns false. `addFile` then grows the grid by one row and puts the single name at `FirstFreeRow()`. Insert works the same way, with one name at the selected row. So the limit comes from the dialog setup itself: it never asks for several files, and no code path handles more than one name.

I want the dialog to list "All sound files (*.wav *.mid)" first, ahead of WAV and MIDI. That shifts the filter indexes. I'd rather keep `soundFileType` meaning what it already means, with 1 for WAV and 2 for MIDI, and let every other value mean all sound files, stored as 0. The dialog index then becomes the type plus one. After the dialog closes, the type becomes the index minus one. I could append "All" at the end so the indexes stay put, but then it would not be the default. It also seems better to keep the remembered value stable than the dialog position. A stray value such as 7 should fall back to 0 and open on index 1.

The dialog must be set to allow several files, using `multiple` and `fileNames`. The same `ctx.open` object also serves the list and map dialogs, so I switch `multiple` back off right after `execute` returns, whether or not the user chose anything. A prompter may fill only `fileName`, so if `fileNames` comes back empty I treat the single name as a one-item list. The storability check moves into a helper that splits the names into kept and refused lists. It shows one message per refused name and returns the kept ones in their original order. If every name is refused, nothing is added and the function reports false. `addFile` still renumbers the rows and updates the menu in that case, as it does on cancel. Otherwise `fileName` is set to the first kept name.

`addFile` then appends each kept name through a small append step that grows the grid and calls `putNewFile`. Dropped files need the same behaviour without any dialog, so a `addDroppedFiles` entry point runs the names through the same filter and append steps. Whatever handles drops in the window probably needs to call it; that still needs a look. `insertFile` is the delicate part. The kept names must go into consecutive rows starting at the selected row, in order, and the existing entries must shift down as a block. I need to recheck its current selection rule, which places the file at the selection or after the entries, so that it still holds for the first name.

In tests I'll update the add test to expect the three-entry filter, index 1, `multiple` set, and a remembered type of 0. It should then check that a remembered type of 2 opens on index 3 and stays 2 afterwards.

A new data-driven test should cover Add, Insert and drop. It uses five entries with row 2 selected and feeds x.wav, a name containing ";", and y.wav. It should check that exactly one message appears and that it starts with "Cannot add " and the refused name. For Add and drop, x and y should land in rows 6 and 7; for Insert, in rows 2 and 3. The first free row should be 8 in every case, and the five original entries should keep their order around the new pair.